On Windows, raster paths can use back-slashes. Today the helper that finds where the file name begins in a path looks only for forward slashes, unless its caller asks for back-slashes too. So a Windows raster path is split at the wrong place, and its directory and name come out wrong. Separator handling should follow the platform, so raster paths are split correctly on Windows.

NameStart returns the index just past the last directory separator, or 0 when there is none. It searches for "/\\" only when the caller passes back_slashes = true. That is how engine names from Windows are handled. Raster paths are passed with back_slashes = false, on the old assumption that they never hold back-slashes. That is true on POSIX but not on Windows, where a raster path like C:\data\a.tif would return 0 and be taken as one bare name. Nearby code in other files is also being made portable, for example DirectoryOf now searching "/\\".

I could change every call site to pass the right flag. It is simpler and less error-prone to OR the flag with a platform constant inside NameStart. I'll take that from the path-syntax header, Platform::kBackslashSeparates. On POSIX that constant is probably false, so the behaviour there stays as it is: a back-slash in a raster file name is still an ordinary character. A test should pin down that a raster path with a back-slash splits at it only where back-slashes separate. It should also check that engine names still split at back-slashes everywhere.